The cached login reply is written to whatever directory the client happens to be started from. That leaves stray files behind and lets the cache depend on the launch location. It should live in the user's own state folder instead. Tests and benchmarks must keep it in their sandbox.

This benchmark builds an enciphered reply for 5000 servers and times how the client handles it. Right now it keeps the login cache out of the user's files by changing into a QTemporaryDir with QDir::setCurrent, because the cache file sits in the working directory. Once the cache moves into the XDG state folder, changing directory no longer isolates anything. The benchmark would then write into the real user's state directory.

So I point XDG_STATE_HOME at the temporary directory. I use QFile::encodeName on the path so non-ASCII paths survive. That means the QDir include gives way to QFile. The environment variable is set after the QCoreApplication exists. That works only if the cache path is resolved when it is first used, not at startup, so I still need to check how the path is looked up.

The other harnesses switch the same way. The root window test now goes through the cache helpers instead of reading a "bundile" file in the working directory. That test should confirm that writing and reading the cache stays inside the sandbox's state folder.